When the configuration folder path contains non-ASCII characters, tempikctl may fail to read or record the last scan result, probably on Windows. The record file and its folder should be found and created reliably whatever characters the path holds, so the remembered scan outcome survives between runs.

Today readLastScan opens an ifstream on pathIn(configFolder). writeLastScan calls std::filesystem::create_directories on configFolder and then opens an ofstream on the same joined string. All three take a plain std::string, which is probably read in the narrow system code page rather than as UTF-8. A folder name with accented or other non-ASCII characters then resolves to a different or invalid path. The read quietly returns LastScan::unknown, the directory creation error is ignored, and the write fails. The project already has systemPath in link/system_path.h, which probably turns a UTF-8 string into a correct native path. I will wrap every filesystem use here in it instead of converting by hand. That includes create_directories, because fixing only the stream opens would still let the folder be created under the wrong name.

The stored words "found" and "not-found" and the parsing stay the same. pathIn still builds the joined string, and the conversion happens at the point of use. Other places that open files from configFolder probably need the same treatment and still need a look. The console output and port-problem messages in the ctl entry point are separate work in the same area. A test should write a result into a folder whose name has non-ASCII characters, read it back, and check that found and not-found survive the round trip. It should also check that a missing file still reads as unknown.